The disc checker reports an error when the menu's click sound is missing, even if MENU.INI never names one under StdSound. In that case the menu only falls back to a default Click.wav and clicks silently if there isn't one, so the disc still works. A missing default should be a warning only. A sound file the author names explicitly and that is missing should stay an error.

Right now `checkMenuIni` passes `config.stdSoundPath` to `checkReference`. Whenever the file doesn't exist, `checkReference` always adds a finding with the error flag set to true. `config.stdSoundPath` probably already holds the resolved default (Click.wav) when the key is absent, so I can't tell from it whether the author named anything. I'll read the raw `StdSound` value from the ini into a small buffer and treat it as named if its first character isn't NUL. Only the named case reports an error. A buffer of 8 is enough, because I only test for emptiness, not the full name.

In `checkReference` I'll add a defaulted `error` parameter, true by default, and pass it through to `c.out.add`. Every other caller then keeps its behaviour, and the background and button checks need no change. The grid-key test gets a case where no Click.wav is written and the keys are empty. It should expect exactly one warning on line 1 naming 'Click.wav', not an error. The existing cases keep writing the file and should keep their reports unchanged.